Every run rewrites the operator's CONFIG.ini just to store how long the backup and the test restore took, under keys like TBckpagendadoBASE and TRestagendadoBASE. A file the operator saved by hand keeps changing under them, and those writes race with saves from the settings tool. The measured durations should live in the runner's state file, estado.ini, kept per database and per tag. CONFIG.ini should stay byte for byte as saved. Durations left by earlier versions should still drive the first countdown after an upgrade, and should be carried over once.

Right now the end-to-end runner tests confirm the durations by scanning CONFIG.ini's bytes for lines such as "\r\nTBckpagendadoBASE=0\r\n" and "\r\nTRestagendadoBASE=0\r\n". The Latin-1 test does the same with the encoded name PRODU\xc7\xc3O, and the test without a restore checks that no "TRest" key appears at all. Those checks assert the exact behaviour I am removing: the runner writing into the operator's file. Once durations go to estado.ini through the new Duracoes class, every one of these assertions fails. They also no longer describe anything a user should rely on.

I want a single way for the runner tests to read what was stored, so I am adding a test-support helper, DuracoesGuardadas, which takes the CONFIG.ini path and the database's state key. It renders the stored records as a short string, for example "Backup=0 Restauracao=0". It probably reads the "Duracoes" section of estado.ini under the "agendado" tag, the same way the state unit test reads records through EstadoExecucao. I could instead grep estado.ini's raw text, but that would tie these tests to the state file's layout, which its own tests already cover. Comparing against one string also pins down which records exist, not only their values. That matters for the case with no restore, where the expected text is just "Backup=0", with no restore record at all.

The slow-gbak test is the one that shows the point of the change. I take a snapshot of Config() right after writing the settings. After the first run, the durations should read "Backup=1 Restauracao=1", and the second run should count down "Restando: 01S" from them and then store "Backup=0 Restauracao=0". After each run, CONFIG.ini must equal the snapshot exactly. I am updating the comment above that test to say so, since "stores its own" now means in estado.ini.

Database names need care. In the Latin-1 locale test, the key is the Unicode string PRODUÇÃO, passed as a QString, and it is no longer a byte pattern in the settings file. That test still checks CONFIG.ini's raw bytes for the Origem line in Latin-1, so I keep its read of the file. The full run with awkward paths needs the same switch for "BASE". In the multi-database test, each state key, either the file's base name alone or the base name plus '.' and the entry's name, should have a stored record that starts with "Backup=", in place of the old TBckpagendado key.

Outside this file, the state unit tests cover the migration. The old keys are read only until the first write, which moves both durations into estado.ini; a garbled old value reads as 0; and CONFIG.ini is never written. The concurrency test in the configuration suite now has two databases' runs writing durations while settings are saved. Old keys that nobody writes are planted there to catch any run that still reads them after its first write.

Here I include the helper's header. I keep the tests focused on what the runner does from outside: the countdown lines it prints, the records it leaves in estado.ini, and a CONFIG.ini that it never changes.